Keyboard and screen-reader users can't get around the main window well. Icon-only toggle buttons have no spoken name. A checked button that has keyboard focus looks the same as one that doesn't, because its custom "on" styling hides the focus frame. These gaps make the app hard to use without a mouse. Every icon button should have a name, and focus on an "on" toggle should be visible.

StandOutWhenOn gives checked QPushButtons a style sheet with a fixed fill and a solid 3px border. Once a button is styled this way, the style's focus frame is no longer drawn over it. So a checked toggle reached by Tab gives no sign that it has focus. I want the cue to live inside the same style sheet, as a QPushButton:checked:focus rule. It keeps the 3px width so the layout doesn't shift, and changes to a dashed yellow border that stands out against any fill. Unchecked buttons keep the normal style frame.

MakeToolTip only sets the tooltip. The icon-only buttons built through IconButton and the check-button helpers have no text, so accessibility tools have nothing to read for them. The tooltip is already the human-readable label, so I'll copy it into the accessible name. I'll only do that for a QAbstractButton whose text and accessible name are both empty. That way captioned buttons and explicitly named ones keep their own names. It also matters because callers such as the window builder may add a key hint to the tip and set a cleaner name themselves afterwards. A test should check that visible buttons and lists report a non-empty accessible name, and that the new names are included in translation coverage.